When a backup is restored, links that DOS names cannot hold are recreated on the host, but they come back with the restore time instead of the time they had when backed up. Restored links should keep their original host time, just as files do.

In giveBackHostNames, a HostKind::Link entry is recreated with dos::makeLink in its folder, under the host name or the last part of the path. A problem is reported only when the call fails with something other than ErrFileExists. After that nothing happens: the link's time is never set, so it comes out stamped with whenever the restore ran. The logging side now reads the link's host facts with readHostEntry and keeps hostSeconds and hostNanoseconds in the entry. The restore side has to put them back.

I'm splitting the combined condition into an if and else. On success I call dos::setHostTime on the path with entry.seconds and entry.nanoseconds. When the link already exists I leave it untouched and its time unchanged, since that link isn't ours to stamp. The problem text and the folder bookkeeping stay the same. One thing still needs a look: whether setHostTime on a link changes the link itself or the file it points to. A test should restore a link and check that it has the logged seconds and nanoseconds. It should also check that a link that already exists gets no new time and no problem reported.